The INI helper used for per-hand record files has an awkward name: `classIniFile`, with a member `INIFileName`. Callers in the hand-record code and its tests should use the helper's new, conventional names, `IniFile` and `path`. File contents and key formats must stay exactly as they are, so existing records still read back correctly.

Today `WriteHandRecord` and `ReadHandRecord` each build a `classIniFile` and set its `INIFileName` to `HandRecordPath(t)`. They then work per section from `HandSection(hand)`. The guards stay as they are: writing returns early when `stateDir` is empty, and reading also skips hand 0. The rename is purely a matter of names. I only swap the type to `IniFile` and the member to `path`. No logic moves, and the section and key builders such as `ColourKey` and `CountKey` are untouched.

I am not adding a compatibility alias. A clean rename keeps one spelling across the codebase, and any stale caller will fail to compile rather than drift. The `HandRecordTest` fixture's `File()` helper and the tests that hold an INI object also need the new names. Other uses of the old class elsewhere in the project still need a look. The existing tests already pin the exact key forms, such as "name( 4 )" and "count( 0 )" under "juNum:3", and those tests should pass unchanged.